Colour-mapped Targa files whose colour map does not start at entry 0 decode with the wrong colours, or with no colours at all. The header's first-entry-index field says which palette index the first stored map entry stands for, and pixel indices should be read relative to it. Decoding should honour that field: an index equal to the origin takes the first stored entry, and indices below the origin or past the map's end come out transparent. This should hold for both 8-bit and 16-bit indices. Files written with a palette offset, which some tools produce, should then display correctly.

The test helper TgaBuilder writes the two header bytes after the image type as constant zeros, so every colour-mapped test file claims a map starting at entry 0. The existing cases in LooksColourMapEntriesUp therefore only cover indices counted from zero: 24-, 32- and 16-bit entries, an index beyond the map, and 16-bit indices. None of them can tell a reader that subtracts the first entry index from one that ignores it, which is probably how the decoder ended up treating a pixel index as a direct position in the stored entries. For a map from entry 50, that reads index 50 as out of range and misplaces every colour.

The decoder fix belongs in the reader. On the test side, I give TgaBuilder a colorMapOrigin field defaulting to 0 and write it little-endian into header bytes 3 and 4, the same way colorMapLength is written next to it. I leave colorMapLength meaning the number of stored entries, still derived from the map size and entry size, because the origin shifts the indices and does not add entries. The bitmap-writer test file has its own Targa helper, which needs the same origin parameter so its edge-case table can cover this too.

In LooksColourMapEntriesUp, the Case struct gets an origin member placed last with a default of 0. The existing aggregate initializers then stay valid, and those cases keep exercising origin 0. The loop copies c.origin into the builder.

The new cases should pin down the boundaries exactly. With a two-entry 24-bit map from entry 50, index 51 gives the second entry and index 50 the first. Index 49, just before the origin, and index 52, one past the last entry, both give transparent pixels. That checks both ends of the valid range, not just that an offset is applied somewhere. A third case uses 16-bit indices 300 and 301 against a 32-bit map from entry 300. Because the origin exceeds 255, it checks that both bytes of the origin field are read. It also shows that the offset applies to wide indices and that alpha still comes from the entry.